The test sources do not follow the project's formatting style. Some statements are wrapped where they would fit on one line. Some continuation lines are aligned under an opening bracket or operator instead of using a plain indent. Some lines are too long. They should be reformatted to match the style, so that the formatter's output and the checked-in code agree. Test behaviour must not change.

In the image filter test, `alphaKept` compares `applyFilter(rgba, filter).pixel(1, 1)` against `filter ? QRgb(0) : qRgba(100, 150, 200, 0)`, and that comparison is split over two lines. Joined, it fits within the column limit, so the formatter would keep it on one line. The command-line test has the opposite problems. Continuation lines are aligned under the opening brace of the `photos` initializer or under the first `<<` of a `QTest::newRow` chain, and some lines run past the limit. Examples are the `tesselo(...)` call in `sizesAndFormats` and the "named, any case" row. The style wants a fixed continuation indent and line breaks before operators.

This work is purely whitespace and line breaks. Every expression, value and comparison must stay the same, so I should read each edited line to make sure no token moves or disappears. There is no new behaviour to test. The existing suites passing unchanged is the check. Running the formatter over the test directory again should produce no further edits.